The main window today shows only the start page. There is no side panel listing the server's databases and saved connections, no way to connect or disconnect from there, and no object list or data pages. Users need to connect from a saved connection, browse tables through users and see data, all in the window they already use. The page texts must follow the chosen language.

Today TfrmInicial builds PageControl1, holding only the start tab, and puts it straight into the central layout. The header declares the saved-connections query mConexoes. It has nothing for a side panel, a splitter, or the object and data pages. I plan to add members for a ConnectionsPanel (pgBancosEsquemasConexoes) and a horizontal QSplitter (DivisorBancos), with the panel on the left and PageControl1 on the right. The panel keeps its own connect and disconnect code, so the form does not grow further. I will forward-declare these classes in the header and include their headers only in the source file. The panel's info area goes into the start page's grid.

A separate buildObjectPages, called at the end of buildPages, creates ObjectListPages and TAbaDados inside PageControl1. The data tab starts hidden. applyPageTexts has to run after the saved connections are attached in FormCreate, and again whenever switchLanguage loads a language, so the tab titles stay translated. The panel's own translateTexts also needs calling on a language switch. Tests should drive a double-click connect, a clean disconnect back to the empty window, a wrong password that leaves the window usable, and an editor window that keeps unsaved work and so stops the disconnect.